When a bar graph's :VAR line defines only one variable with a label such as "Stock \Inventory@END/", the bar's label keeps the raw backslash reference instead of showing the value. With two or more variables the same reference is filled in. Single-variable bar graphs should get their labels filled in the same way, so the two cases read identically.

The scenario to reproduce is a bar graph whose :VAR line holds a single "Inventory|Stock \Inventory@END/" definition, next to one that adds ",Workforce". The multi-variable list probably goes through a path that expands backslash value references in labels. The single-definition form probably takes a shorter route that copies the label text as it is, so the "\Inventory@END/" stays in the bar's label. I need to find where the bar-graph command parses a lone variable definition. Rather than adding a second copy of the expansion there, I want that case to go through the same label-filling step the list uses. That keeps the two forms from drifting apart.

The test runs both graphs on a "base" simulation and takes the first label of each from bar_graph_of. It should check that the label starts with "Stock ", contains no backslash, and is longer than six characters, so some value really follows. It should also check that the single-variable label equals the first label of the two-variable graph. Comparing to the multi-variable output avoids hard-coding a formatted number and pins the shared behaviour directly.